During a transfer, the progress window repaints after almost every reported block. On a busy machine that painting takes time away from the transfer itself. Progress should still move smoothly, but it should be redrawn only a few times a second, so the display costs the transfer next to nothing.

Right now showProgress stores the latest step and text and sets progressQueued_. If nothing is already queued, it posts paintProgress with a queued invokeMethod. That defers the paint until the link returns to the event loop, and it collapses reports that come back to back. But the event loop comes round after nearly every block, so in practice each block still gets a paint. Painting often enough to run smoothly is fine. Painting per block is wasted work when the CPU is contended.

I'll replace the queued call with a QTimer::singleShot of kProgressPaintIntervalMs, 100 ms, bound to this. Anything reported while the timer is pending only overwrites queuedProgressStep_ and queuedProgressText_. So one paint covers all the blocks in that window and shows the newest value. Binding to this means the timer is dropped if the form goes away. A periodic timer would also work, but it would keep ticking while idle and would need starting and stopping; the single shot keeps the existing flag logic. The member comment in the header needs rewording to say the paint comes a little later. The final report can now appear up to 100 ms late. That probably doesn't matter, but the completion path should still be checked. A test should show that many quick reports produce one paint with the last value.